Closing the window asks about each unsaved mesh through loop code in the form itself, and other forms would have to repeat that loop. The question-per-mesh flow should move into a shared close check that works on mesh numbers. Asking, Save and Discard must behave as they do now.

Today closeEvent walks rows with FirstUnsavedRow and a set of discarded ids. It selects each mesh before asking, and stops on Cancel or on a failed SaveCurrentMesh. I want the session's MayClose to own that loop through UnsavedItems callbacks. Those callbacks speak in ids, not rows, because rows shift as the document changes. So the document needs two queries. UnsavedIds returns the unsaved meshes' numbers in list order. RowOf maps an id back to its row with a linear find over ids_, or -1 when the id is gone.

I keep RowOf tolerant of missing ids. The show callback then skips selection instead of throwing on a stale id. Probably the shared loop calls list again after each answer, so a saved mesh drops out and a discarded one is remembered by id. Tests should pin UnsavedIds ordering, RowOf returning -1 for an unknown id, and the row after a mesh is added.